When the software keychain reuses its cached database connection for the same path and identity, it never re-checks the file. If that file was rewritten in place in the meantime, for example emptied, callers get back a handle that no longer sits on a valid keychain. Reuse should only happen when the file is still a usable keychain, and a failure should be reported instead.

Right now `connection` runs `prepare_keychain_file` and then returns `last_connection_` as soon as `is_open_on(path, identity)` reports a match. That check only compares path and identity. It says nothing about the current contents. A fresh open through `KeychainDatabase::open` presumably sets up the schema, but the reuse path skips that step. So a file that was truncated or replaced under the same name is handed back as if it were fine. My fix is to run `make_keychain_if_empty` on the cached connection before returning it. If that fails, I reset `last_connection_` so the broken handle is not cached again, and I pass the status back through `Unexpected`. I prefer this to always dropping and reopening, because it keeps reuse cheap in the common case.

I still need to confirm that `make_keychain_if_empty` exists on `KeychainDatabase` and does nothing on an already-initialised file. A test should open a connection, empty the file in place, then call `connection` again with the same path and identity. It should check that a keychain exists again, and that an error status comes back and clears the cache when initialisation fails.